In the editor, a window dragged over another can cover it completely. Once the custom inputs are parked on the screen's bottom edge with only their title bar showing, dragging the properties down over them hides them, and nothing is left to click. Choosing an already open window from the Windows menu does not help either: it only logs that the window already exists. A moved window should always leave part of any other window uncovered, so a click can bring that window in front again where it stood. Choosing an open window from the Windows menu should bring it in front with the focus.

The end-to-end GL tests here start the real editor, drive it with clicks and drags, and check screenshots for what must show. They already cover one case: a window dragged past the screen's edge keeps its title bar in reach. Two things are not handled. A window dragged onto another has no limit, so it can cover the other entirely. And the Windows menu, asked for a window that is already open, refuses with an "already exists" warning and changes nothing. Together these leave a hidden window with no way back.

I am making the layout code stop a moved window short of covering another. A strip four title bars wide, or one title bar tall, is left uncovered. The other fix I could make is to have the Windows menu bring a window in front and leave dragging alone. That alone is not enough, because someone who never opens the menu still loses the window. So I am doing both. The menu fix comes out of the same problem: choosing an open window should raise it and give it the focus, with no warning. The unit tests elsewhere pin down the geometry and the menu's front window. The editor's interface drawing also needs to keep the pointer on the window under it, so that a click on the strip lands on the window below.

This file needs one screenshot test that runs the real user path. I start before any world is chosen and first check the editor's output: it says "creating window Assets" and has no "is invalid" or "no camera" warnings. Then I click "New World" in the intro popup. Next I drag the custom inputs, at the bottom of the right column, down to row 719 so only their title bar shows on the bottom edge. I check one pixel row at 703, above the title text. I split that row into a left end (962, 68 wide), which the strip should cover, and the rest (1040, 238 wide). The column starts at 960, so the left end lies inside the 76-pixel strip with some margin.

The checks in order are these. Parked: both parts show an active title bar. After I drag the properties from row 28 down to 719, the left end shows an inactive title bar, which means the custom inputs are still visible there but without focus. The rest shows the properties' active bar, which proves they actually came down and did not stop early. Clicking at 1010, 710, on the strip, should make both parts active again: the custom inputs come in front where they were parked. Last, I open the Windows menu at 137, 9 and choose "Properties", the item below "World Settings", "Scene" and "Current Systems", at 147, 97. The left end should then go inactive again and the rest stay active.

For pixel tests I need a test for an inactive title bar, a dark grey in the GUI's style (IsGrey with 8 to 12). I also need a tolerant area check. I count a region as showing something if three quarters of its pixels pass, so antialiasing and stray pixels do not make the test flaky. The split between end and rest leaves a few pixels around the strip's edge unchecked, so no area mixes two windows.

The file's opening comment lists what the suite covers, so I am extending it with windows moved over one another and the Windows menu bringing a window in front. The screenshots go to the build folder as "vonneditor-windows-N-….png" like the other stages, so a failure can be inspected.